Several photometry test files each carry their own copy of the same small helpers. The angle-range builder alone exists in at least three versions that disagree slightly: different return types, and one tolerates rounding at the upper bound while others do not. This test file has one of those copies. It also has a table row spread over a dozen lines and another row of doubtful value. I want the tests to share one angle-range helper so they all behave the same, and I want the case tables easier to read.

This file defines its own Steps(first, last, step). It returns a std::vector<double> and loops while a <= last, with no tolerance. The metrics tests have a variant that returns tArrEx and allows last + 1e-9. The LDT tests have a third copy. Because of this drift, the same call can give a different number of angles depending on which file it sits in. I am replacing the local copy with a using-declaration for testutil::Steps, as the sibling files now do. Before I rely on it, I need to check two things about the shared version. First, its return type has to convert to, or probably equal, the std::vector<double> that RecordWithPlanes and the case structs expect. Second, a range such as Steps(0, 180, 30) must still give exactly seven entries. The expected index lists like {6, 5, 4, 3, 2, 1, 0} depend on that count.

In the OppositePlane table I am dropping the "single type B" row. The plain "single" row still covers a lone zero plane, and the type-B rows starting at 90 still cover photometric type 2.

In SelectPlanes, the "standard ignores switches" row takes a dozen lines for what fits on one. I am collapsing it and renaming it "standard, plain", because that row has every switch off. Its expected values stay the same. Running the suite should confirm that no index list shifts.